Shutting down a Q210/220 device can hang the full second and then leave the handle open. This happens when the background reader is between its abort check and its next read while the interface is being released. Shutdown should reliably end that late read too, so the reader leaves and the device gets closed.

Today ShutdownUSBDevice_Q210_220 releases interface 0 once, then polls g_bInside_Background_Thread every millisecond for up to 1000 iterations. Only if the flag has dropped does it close the handle. The single release only ends a read that is already pending. A reader that has just passed its abort check submits its next read after the release, and that submission claims the interface again. Nothing releases it a second time, so the reader can stay inside and shutdown gives up without closing.

Q230G has the same release-then-wait pattern through waitForThreadExit. So I'm putting the fix in one shared helper, VtReleaseAndWaitReader, instead of patching each family. While the reader stays inside, the helper releases and keeps polling, and every 50 ms it tries to claim the interface. If that claim succeeds, it releases the interface again, which ends the late read. It keeps the 1000-iteration limit and returns whether the flag cleared. The Q210/220 caller keeps its existing branch on that result. A test should check that a reader which re-enters a read after the first release still gets out within the bound, and that the handle is closed only when the reader is gone.